When the skin segmentation returns a poor face box, the cartoon landmarks land in the wrong place. Sometimes the box covers only part of the face, for example when the face splits at glasses or a shadow, or when half the face is lit beyond the skin colour's range. Sometimes the box drifts sideways because it lost one side of the face or took in a skin-coloured backdrop. The chin and head-top marks are already known but are not used to catch this. The box's sides should be checked against the head those marks describe, and the box should stay inside the picture.

Right now `cartoon_set_landmarks` puts the box bottom on `chin.y` and then takes the sides from points 0 and 1 if they are used. It finishes with `cartoon_limit_box_ratio`. It accepts `headTop` but ignores it, so the only horizontal information comes from segmentation or those two points. A box that covers half a face, or is pulled toward a backdrop, goes straight into the landmark search, and the landmarks come out misplaced.

The head height, `chin.y - headTop.y`, gives a scale to judge the box by. From the calibration portraits I take three shares of that height. A box narrower than 0.42 is too narrow to be a face. The fallback width is 0.55, which placed landmarks about as well as 0.50 and better than 0.60. A centre more than 0.12 away from the chin's column is off. The comparisons are exact: a box exactly 0.42 wide is kept because the test is strict `<`, and an offset of exactly 0.12 is kept because the test is strict `>`. One simple alternative is to widen a narrow box around its own centre. That fails when the piece that remains sits on one side of the face, so I centre on `chin.x` instead. A box that is only off centre keeps its width and is moved onto the chin's column. The rows are not touched. I run the fit before points 0 and 1 are applied, so explicit points still win, and the ratio limit still runs last.

Edge cases: if the head top is not above the chin, or `cols` is not positive, nothing changes and the function returns 0. The width is clamped to between 1 and `cols`. `minx` is clamped to between 0 and `cols - width`, so a chin near either border, or a head taller than the picture is wide, still gives a box inside the picture. This needs the picture width, so `cartoon_set_landmarks` takes a new `cols` argument. `run_cartoon`, `run_to_search`, the benchmark and the existing tests must pass it. I want the fit exposed as its own function that returns 1 or 0, so it can be tested directly.

The tests should cover these cases:
- A whole face box that is left alone.
- A half box moved to the fallback width on the chin's column.
- The exact 0.42 and 0.12 boundaries, which are kept.
- A drifted box moved while keeping its width.
- Clamping at the left border, the right border, and a picture narrower than the fallback width.

The existing set-up test should keep its expectations with `cols` set to 200.